The tray icon's Private Folder action sets the dialog's password kind as a bare number, 2. Every caller should name the Private Folder kind explicitly, so that what the value means is readable and all callers stay consistent with the shared set of kinds.

Right now FormTrayIcon::OnPrivateFolderClicked writes the literal 2 into state_.Dialog.PasswordKind. The DialogExchange comment explains the numbers inline, and the named enum PasswordKindCode lives in the cipher/key header, which the shell forms have no reason to include. I am moving that enum into its own small header, core/state/PasswordKind.h. Then the tray form and FormMain can include it and write PasswordKindFolder without pulling in cipher state. The value stays 2, so nothing changes at runtime. A plain constant local to the shell would only create a second source of truth, which is why I am using the shared header instead.

Other spots have to move with it. The old header has to include the new one so its existing users still compile. The DialogExchange comment should point at the enum. The file and memo callers should go through the shared AskPassword helper. Any remaining literal kinds in other forms still need a look. A test should check that the folder path still leaves PasswordKind at 2, and that the scripted dialog records the expected kind, action, caption, prompt and memo-pick value.